The config file header reports the DevIL version ("; Third-party library: DevIL v… (fetched from DevIL.dll)"). It and its tests get that number through a standalone version helper, separate from the code that wraps DevIL. The version should come from the DevIL wrapper itself, so that one component owns everything about DevIL.

Today compose_file writes the DevIL line by passing image_library_version_number(), from tools/image_library_version.h, into version_text. The config file tests call that same free function in two places. One asserts line 7 of the written defaults. The other is the sanity check that the number is at least 100. The version lookup lives apart from the rest of the DevIL handling. That is the gap: two components both speak for the library. I am moving both callers to image_wrapper.version() from tools/devil_wrapper.h. I am not adding a second path beside the old helper. Whether image_library_version.h then has any callers left, and can go, still needs checking across the project.

The tests must follow in step, since they include the old header directly. In the defaults test I only change the source of the number. The expected text "; Third-party library: DevIL v" + version_text(...) + " (fetched from DevIL.dll)" stays as it is. The EXPECT_GE(..., 100) check moves to image_wrapper.version(), which confirms the wrapper returns a real version. If it returned zero, it would print "0.0.0". I should also check that image_wrapper is usable when compose_file runs, before any explicit setup.